When the fusion window opens at its first size, which is two thirds of the screen, the pose panel does not fit. Its numeric value fields are squeezed below the width they ask for, or their text is cut off, or the panel needs a horizontal scroll bar to show all of it. The panel should show every pose field whole, with no horizontal scrolling. The canvas should still be at least as wide as it is tall. Users should be able to read and edit the pose values right away, without first resizing the window.

The window test file already covers narrowing and widening the window, and it checks that the canvas stays at least as wide as it is tall. Nothing yet covers the pose panel at the first size the window picks. From the test's access path, the pose panel sits inside a widget that sits inside a QScrollArea. When horizontal space runs short, the spin boxes can probably be shrunk below their size hint, or the scroll area gains a horizontal range. Either way the user cannot see the fields fully. The layout fix itself, probably in how the first size is split between the canvas and the side panels, or in the minimum widths of the fields, still needs a look in the window code.

For the test, I clear the stored "fusionWindow" settings so a fresh window takes its default size. Then I show it and process events. I assert that the scroll area's horizontal scroll bar maximum is 0, which means nothing is scrolled off. For each QSpinBox in the pose panel, I check three things. Its width is at least its sizeHint. The contents rect of its inner QLineEdit is wide enough for the horizontalAdvance of its text. Its rectangle, mapped into the viewport, lies inside the viewport. The size-hint check alone could pass while the text is still clipped, so I check the text width too. I also keep the canvas-aspect check, because a fix that starves the canvas would trade one defect for another.

Edge cases I want covered: an empty panel would make the loop pass without checking anything, so I ASSERT that fields exist. SCOPED_TRACE with the field text tells me which field fails. The test needs the QLineEdit and QSpinBox includes.